The main window reaches straight into an order window's internals. It calls the window's message-box control directly, and it closes the order's kept-open file handle and releases the document's file by hand. The order window should own these steps so its internals can be tidied without breaking the main window.

Two places in the main window's code depend on order-window internals. When opening an order fails, the error goes out through w->ZEQBox1->MessageBox. Save-as closes Window->OrderFileHandle with ::close when it is non-negative, resets it to -1 and then calls Doc().ReleaseFile(). The order window's header is being cut down: the public OrderFileHandle member leaves the public section, and typed accessors replace the raw control pointers. The window now offers a MessageBox of its own and a ReleaseOrderFile that closes the handle and gives up the file. I switch both callers to these.

Keeping the release in one window method is better than making the handle writable through an accessor. The close-then-release order, and the -1 reset that stops a second close, then live in one place. Save-as still releases before it checks the new name, so the file is let go even if the command stops later. Other callers of ZEQBox1 or OrderFileHandle probably need a look too. A test should check that save-as leaves GetOrderFileHandle() at -1, and that calling the release twice is harmless.